Duplicate-key detection in mappings slows down when many string keys share a common prefix. The key fingerprint only looks at a string's length and its first few bytes, so keys like "item_0001", "item_0002" all collide and fall through to full comparisons. The fingerprint should also tell apart keys that differ near the end.

Right now fingerprint() resolves the key node and returns 1 for any non-string. For a string it copies up to the first six bytes into a 64-bit word, shifts it left 16, and XORs in the length. Keys that share a six-byte prefix and a length get identical prints, so find_linear has to fall back on full text comparison for every such pair. Keys in real documents often share prefixes and differ in a trailing counter or suffix, so this is the common bad case. I'll sample both ends instead: for strings of four bytes or more, pack the first four bytes in the high half and the last four in the low half. Shorter strings take their first, middle and last bytes. The empty string gives zero. Then I mix in the length by multiplying it with a golden-ratio constant, which spreads it across the word instead of leaving it in the low bits.

The invariant that must hold is that equal keys give equal prints. That still holds because the print depends only on the text. Non-strings still return 1. Two memcpy calls of four bytes stay inside the buffer whenever size is at least 4, and the short branch only indexes below size. A test should pin down that keys sharing a long prefix and differing only at the end are still detected as duplicates or as distinct. It should also cover keys of length 0 through 4 and keys whose head and tail ranges overlap.